Clearing the guide cache can leave debris behind. If an import was stopped by force, the half-built replacement guide file beside a playlist's guide survives "clear all", even when that playlist has no guide of its own. Clearing should empty the guide folder completely, so no stale partial file keeps using disk space.

Guide imports now build the new guide in a separate file next to the one it replaces. The file's name is the guide's path plus an "-import" suffix, and it is put in place only once the import finishes. When an import is killed partway through, that file stays on disk. I am not sure the present GuideKeeper::clearAll removes anything beyond the known guide files and their usual suffixes. That needs a look. If it works per playlist, a leftover for a playlist whose guide never existed, like "third" here, would be missed. Clearing should therefore sweep everything in the guide folder, or at least every replacement file, whether or not the matching guide exists.

The test extends the existing clearAll case. I create an empty file at GuideDatabase::fileFor(cache, "third") plus "-import", where no guide for "third" exists. After keeper.clearAll(), I check that the second guide is gone, as before. I then check that the "guide" folder under the cache is empty, not just that known files are missing. This pins down the orphan case.